At 15 significant digits the display sometimes gets the last digit wrong for Rec, for the angle Pol returns, and for arcsin, arccos and arctan in degrees and grads. Those results pass through a rounded intermediate before the final step, and the oracle sweep only tolerates the misses instead of catching them. Pol's angle and Rec's y value are never checked at all. Every one of these should show the true value rounded, at 10 and at 15 digits, and exact results such as 45, −135 and 200 must stay exact. Named cases should guard the known hard spots.

Today the hard-case table checks Rec only in degrees (2 at 90, and 1 at 1E10) and the arc functions only at the exact points arctan 1 in degrees and arcsin 1 in grads. The sweep holds the 10-digit output to the true value. At 15 digits it only counts misses, allowing callsPerFunction/40 of them for the "two roundings" group and 1 for everything else. That group's condition also adds ArcSin with a bare `|| function == TFunction::ArcSin`, so arcsin in radians gets the loose bound too. The harness knows only Pol and Rec, and only their first results, so Pol's angle and Rec's y value are never evaluated.

The misses come from rounding twice. An arc function in degrees or grads rounds its radian result and then rounds again when it scales to the unit. Rec rounds cos θ and then rounds the product with r. Widening the tolerance would hide these errors. So I'm dropping it: the sweep checks 10 and 15 digits the same way for every function, with only the standing exception where the nearest double itself lies on the other side of a half. A fixed-seed sample can miss particular bad inputs, so I'm also pinning named cases with their MPFR-checked digits. They cover Sin and Cos in degrees at awkward arguments, Rec in grads, RecY in grads and degrees with negative and out-of-range angles, and arctan, arccos and arcsin in degrees and grads at inexact points.

Pol's angle needs its own edge cases. A tiny y over x has to keep full precision, both in radians (1E-20 must come back as 1E-20) and after scaling (1, 1E-12 in degrees gives 5.729577951E-11). Quadrants matter, so −3, 4 is one case. The diagonals must land exactly on 45 and −135, and the negative x axis must give exactly 200 in grads. ArcCos(−1) in grads gets the same exactness check. The argument source should draw Pol's angle inputs on the axes and near the diagonals often, because random pairs would rarely hit them.

To support all this, the function enum, AllFunctions, the name table and the key table each grow by two entries. The new entries reuse the Pol and Rec keys, and CallKeys probably needs a look to make sure it selects the second result. The oracle computes Pol's angle with mpfr_atan2 converted from radians. It handles RecY the way it handles Rec but with sin, keeping the same snapping and near-zero rule. The file's header comment should also mention the twice-rounded products and angles. The engine itself probably needs its own change so that these stricter checks pass.